Long names that a record cannot hold are lost when the competition is saved in the background. A foreground save writes them beside the competition file, but the background saver writes only the competition file itself. The names file is then left stale, or missing for a new path. After a reload or an import, clubs, classes, courses and runners show their cut-down names. A background save should leave the same files on disk as an ordinary save.

BackgroundSaver::start encodes the competition with encode_wdb on the calling thread. It records the journal mark and the entries that are not yet entered. It then starts a worker that calls the writer with the path and the bytes. If the write succeeds, the worker trims the journal up to the mark; either way it queues finished(id) back to the object. Nothing there touches the long names. save_wdb, however, now writes them first through write_long_names and gives up before writing the competition file if that fails. So the two save paths disagree.

I encode the names on the calling thread with encode_long_names(c), next to encode_wdb. That way the worker gets a snapshot taken at the same moment as the bytes and never reads the Competition while the user keeps editing. The string moves into the lambda. In the worker I call write_long_names(path, names, &error) before write(path, bytes, &error) and join them with &&. This keeps save_wdb's order: if the names cannot be written, the competition file stays as it was, ok_ is false, and the errno in error reaches error_. The journal is trimmed only on full success, as before. I keep the injected writer for the main file. Calling save_wdb from the worker would need the live Competition and would bypass that hook.

A test should pin down that a background save writes the names beside the file, and removes them when the competition has none, the same as save_wdb. It should also check that a failing names write leaves the competition file and the journal untouched and reports the error.